Atom names longer than four characters, which mmCIF files can contain, are cut to four characters when the model stores them. A name like "CB123" becomes "CB12", and two different long names can then collapse into the same name. Lookups that ignore the alternate conformation also compare only the first four characters, so distinct atoms match each other. Long names should be kept whole, and should be matched in full, so that reading and rewriting a model does not silently rename or merge atoms.

Right now MAtom::id_tidy pads or shifts a short name into the 4-character PDB layout, but it cuts anything longer to four characters before adding back the ":altconf" suffix. MAtom::name() returns the first four characters of the id, and base_id_match, used for every mode except WHOLE_ID, compares only the first four characters. So "CAXYZ" and "CAXYW" count as the same base id, and once tidied they can even become identical. MMonomer::id_match already avoids this for residue numbers above 9999 by comparing the text before any ":". I'll use that same rule for atoms. base_id_match will compare the texts before ":", MMonomer::id_match will call it instead of keeping its own copy, and name() will take the substring up to the first ":". In id_tidy, the short-name branch still pads to exactly four characters, so the PDB layout stays as it was. A longer name passes through untouched.

The other option would be to keep truncating and accept the clashes. But cutting turns one atom's name into another's, and I would rather have the writer refuse a name its form cannot hold. The PDB writer's handling of long names still needs a look. The header comment and the id_tidy and id_match doc comments need updating to match. Tests should cover "CB123" staying whole and "CAXYZ:B" keeping its suffix. They should also check that name() on "CAXYW:B" returns "CAXYW", and that a BASE_ID lookup of "CAX" finds nothing while "CAXYW:A" finds CAXYW.